Reprinting an "otros ingresos" receipt builds it from whatever the window currently shows and from values remembered when the folio was loaded. That includes the typed credential and name. If any of these differ from what was recorded, the reprint can disagree with the books. A charge found recorded after a restart, with no receipt printed, also needs a paper, and it should match a reprint exactly. The reprint should come from the recorded charge. The check for an earlier unanswered save should describe the charge in words the operator understands.

Right now `Command2_Click` assembles a `ReciboOtrosIngresos` by hand. The folio comes from `lngFolio_` and the date from `datFechaRecibo_`. The credential comes from `txtcred`, and the name from `Label23` or `txtinombre`. The concept is whatever `txtdesc` holds, and the amount and cash both come from `importeRecargado_`. The cancelled mark comes from `bolCancelado_`. `LlenarDatos` and `terminarCobro` fill those members, and `LimpiarCaptura` resets them. The receipt is therefore a mix of the screen and a snapshot from load time. The operator can edit the text boxes before pressing reprint, and the reprint then prints those edits.

There is a second path that has to agree with this one. A charge can be found recorded with no paper kept, because its folio came with its commit after the program that lost the answer closed. The verdict for that charge now draws its receipt from the books. The type's descriptor has gained a paper-from-books callback for this. If the reprint button keeps its own assembly, the two papers for the same folio can differ in credential, name or concept. So I am moving the assembly into one shared function that loads the charge by campus and folio. It looks up the student for the credential and name, falling back to "0" and the row's name when the credential belongs to no student. The charge is printed as paid with its own amount and no change, and it is marked when cancelled. The reprint then calls that function under `Proteger` with `AbrirConexion`, passing the session's campus and user name.

Once the reprint reads the books, `importeRecargado_`, `datFechaRecibo_` and `bolCancelado_` have no purpose. I am dropping them everywhere: the resets in `LimpiarCaptura`, the assignments in `LlenarDatos` and `terminarCobro`. `LlenarDatos` can test `g->cancelado()` directly for its warning. `lngFolio_` and `bolRecargado_` stay.

The other option would be to keep the cached members and lock the fields against edits. That still leaves two code paths drawing the same receipt. It also does nothing for the restart case, where no window state exists at all. Reading the books is the only source both paths share.

Edge cases matter here. If `Proteger` reports a failure, the reprint simply returns. If the folio no longer exists for this campus, the user sees "No existe el folio para este plantel, verifícalo" instead of getting a receipt built from nothing. A cancelled charge keeps its mark because it now comes from the row. In `GrabarMovimiento` I am also passing `.trabajoTexto = TrabajoTextoOtroIngreso(m)`. The doubt check can then name the charge by concept and amount in plain currency, plus a deposit's day. Without this it would show the folded key that `TrabajoOtroIngreso` produces. I am also updating the comment on the `yaGrabada` branch. That receipt is now either printed from what this run knows, or it was already printed by the verdict from the books.

Tests should cover several cases. Reloading a folio, editing the description and credential boxes, then reprinting should print the recorded concept and the student's recorded data. A cancelled folio should reprint with its mark. A folio missing for the campus should give the message and print nothing. A credential matching no student should yield "0" and the row's name. The verdict's paper for a found-recorded charge should match the reprint of the same folio.